When the window runs on a screen the toolkit treats as scaled, 120 dpi being a scale of 1.25, "Save Picture..." should give exactly the same pixels as `zarin export --png` run from a shell. Today the picture's text can come out differently there, because the desktop decides the font and how it is rasterised. The saved picture should not depend on which front end made it or on the screen the window sits on. A test should guard this for the scaled-screen case.

The picture test already checks that "Save Picture..." matches the command line's export at two screen settings, 96 and 120 dpi. It starts the command-line export with DISPLAY removed from the environment. But both runs happen in the test's own process, which is not scaled. A real window on a 120 dpi screen runs with a device scale of 1.25, and there the toolkit draws text without hinting unless told otherwise. The picture code draws its axis labels on basic::Surface objects using the default font, so the desktop theme picks the family and size and the screen scale picks the hinting. The command line, which has no display, gets a different result.

The fix belongs mostly in the picture code: set one explicit font on both surfaces, the spectrum and the scale strip, with vertical hinting and no subpixel antialiasing. I could try to strip scaling from the window process, but that would change the whole UI. Fixing the font only where the picture is drawn is narrower and removes the dependency completely.

For the test, I run the test binary itself again with QT_SCALE_FACTOR set to 1.25 and a gtest filter for the At96Dpi case. I check that the child exits with 0 and that its output reports one test passed, so a filter that matches nothing cannot pass silently. The export child inside must not inherit that scale factor, or both sides would be scaled and the comparison would prove nothing. So I remove QT_SCALE_FACTOR from its environment alongside DISPLAY. The child needs a generous timeout, and QCoreApplication has to be included to get the binary's path.